The VCA model's filter in front of the VCA is checked only indirectly, through whole-model output. No test pins its frequency response to the analog network it models: (15150 s + 1e6) / (0.3 s^2 + 17180.3 s + 1002000). A wrong coefficient or a mishandled sample rate could slip through unnoticed. I want a test showing that the digital filter follows that prototype closely across the audio band, at a realistic rate.

BossPreVCAFilter is set up with setSampleRate, reset and update, and is run sample by sample through processMono. The filter is a discretisation of the second-order analog network. Comparing against the prototype at the plain frequency would show growing error toward the top of the band and force a loose tolerance. Since the bilinear transform here is not pre-warped, a test frequency f lands exactly on the analog frequency 2 fs tan(pi f / fs). So I evaluate the analog transfer function at s = j·2fs·tan(pi f/fs). That lets me demand a tight relative error of 1e-6 of the expected magnitude. Any honest coefficient mistake breaks that.

For the measurement I use the shared helper ResponseMeasure::gainAt. It needs a header include and a lambda that runs processMono in place on the sample and returns it. I give it 60000 samples so the transients die out. I test at 88.2 kHz, the model's reference rate, at 100 Hz, 1 kHz, 5 kHz and 20 kHz. These span the region just above the zero's corner, the mid band, and the top of the audio band, where warping matters most. The failure message prints the frequency, the measured value and the expected value so a mismatch is easy to read.